The campaign walker, an automated player that drives the game through its screens, still peeks at the player profile in a few places. It uses the profile for the current country, the current day and the lowest cash seen. Elsewhere it already works only from what is visible on screen. These peeks make its logs and screen keys depend on hidden game state instead of what a player would actually observe. The walker should take country, day and money from its own screen readings. It should also record the calendar date on the day a journey starts, so travel is tracked accurately.

Right now `Look()` builds the screen key from `phase->mProfile->country`, and `Where()` names the country and day from `phase.mProfile`. `Act()` updates `mLowestMoney` from `mGame.GetCurrentProfile().money`, and it does this before `ReadCash()` has even run. The walker already keeps its own observed state in `mHere`, `mDay` and `mMoney`. The profile reads are the odd ones out: they bypass the screen-reading discipline and could disagree with what the walker believes, which makes its reports misleading when something goes wrong.

The fix is to swap each profile access for the matching observed field. I'll use `mHere` in `Look()` and `Where()`, and `mDay` in `Where()`. For money, I'll move the `mLowestMoney` update after `ReadCash()` so it uses the freshly read `mMoney` and not a stale value. That ordering matters: if the minimum were taken before the read, it would lag one step behind. Dropping the `PlayerProfile` local removes the last direct dependency in `Act()`.

Travel is the weak spot for `mDay`. Once the walker presses `PLACE_TRAVEL`, the day jumps, and the departure day is never observed. So in the `Task::Travel` case I'll call `ReadCalendar()` just before pressing the button, which captures the day the journey begins. I need to check that `ReadCalendar()` is valid while the country map is showing and that it updates `mDay`. I also need `mHere` to be set reliably before `Look()` first runs. Otherwise early screen keys might carry a default country.

A test should drive a short campaign that includes a trip. It should check that the screen keys and `Where()` strings report the walker's observed country and day, that the lowest-money figure matches the smallest cash value read from the screen, and that the departure day is recorded before the travel press.